The field visual parameters and their summary settings each spell out their record layout several times: once for copying, once for writing to a stream and once for reading it back, plus separate font read and write helpers. Nothing but care keeps these lists in the same order, so a field added or moved in one place but not the others silently corrupts saved files or drops data on copy. The model is moving to a single description per record. This file should follow, with each record's fields and their order stated exactly once and the stored format left byte-for-byte unchanged.

Today TFieldVisualParams has three hand-written lists of the same fields. CopyTo assigns each member except the two summaries to Target. WriteDataToStream opens a list and writes both fonts through a local WriteFont helper. It then writes fSearched as a boolean, the two alignments as enums and the two back colours as cardinals, followed by fWidth, fMaskType and the three strings. fList goes out as text through LinesToText. After the list closes, the group and footer summaries write themselves. ReadDataFromStream mirrors all of that, with ReadFont, ReadEnum defaults of fvaRight and fmtList, and TextToLines. TFieldVisualSummary repeats the pattern on a smaller scale with fKind, fFormat and fSorted inside a list, using fskAverage as the enum default.

The problem is the duplication. The order lives in three places, and the font layout lives in two more. Other records such as the styles, the project and the visual elements are switching to one templated Fields(V& v, S&... s) member driven by the helpers in model/RecordFields.h. So I declare the layout once and let CopyFields, WriteFields and ReadFields walk it. That keeps this file consistent with the rest and removes the anonymous-namespace font helpers entirely.

I could keep WriteFont and ReadFont and only collapse the outer lists. But then the font would still have two hand-kept copies, and CopyTo would still do its own member-by-member copy. Giving TFieldFont its own Fields and nesting it with v.Part is cleaner. The tricky part is matching the wire types exactly. Style was written as a byte and Color as a cardinal, so both must go through v.Raw and not the default overload. Name and Height use the plain call, and I'm assuming it maps QString to string and int to integer. The back colours likewise need v.Raw to stay cardinals. The enum defaults must be passed to v.Enum unchanged so reading an unknown value behaves as before. fList uses v.Lines, which should do the LinesToText/TextToLines conversion. With that gone, the TextConvert include may no longer be needed, but the mask code further down still uses it, so I keep it. The summaries are written after the list closes, not inside it, so those Part calls sit outside the List lambda.

Copy semantics need a look. The old CopyTo did nothing when Target was null and otherwise called fGroupSummary->CopyTo on the target's summary objects, not replacing the pointers. I keep the null guard. I need to confirm that CopyFields on a unique_ptr part copies into the existing pointee rather than reallocating, because other code may hold those summary pointers. TFieldVisualSummary::CopyTo is outside what I'm editing, so it stays as it is. These records take no TFileVersion, so I use the overloads of WriteFields and ReadFields without a version, and I should check those exist.

The header must declare the new Fields templates on TFieldFont, TFieldVisualSummary and TFieldVisualParams. Because they're defined in this .cpp, they're only instantiated here, which is fine as long as the only callers are in this file. The include switches from ValueStream.h to RecordFields.h. I need to check that TValueWriter and TValueReader are still visible through it.

Tests should round-trip a TFieldVisualParams with non-default fonts, alignments, colours, mask type, a multi-line fList and distinct summary values. They should compare the written bytes against a fixture produced by the old code, so the stream format is pinned. They should also check that CopyTo reproduces every field, including both summaries, and that a null Target is a no-op.